The password reading code, which handles --password-fd and --password-file, is POSIX-only. It uses unistd.h, read, fcntl, open and close, so it does not build on Windows. That blocks a Windows build of the program and of the self-decrypting container, which is now meant to run on Windows as well as Linux. Both options should work the same way on Windows. A file name given as UTF-8 must open correctly even when it contains non-ASCII characters. A descriptor that is not open must still give a clear error.

Right now ReadSecretLine reads one byte at a time with read() and retries on EINTR. ReadPasswordFd checks the descriptor with fcntl(fd, F_GETFD). ReadPasswordFile opens with open(..., O_RDONLY | O_CLOEXEC) and relies on a small Closer struct to close() on every path. None of these calls or headers exist under MSVC. I'll keep the POSIX path exactly as it is and add _WIN32 branches, not rewrite everything around Win32 HANDLEs. The rest of the function, including the Secret buffer and the line reading, works on int descriptors, and the CRT's _read, _wopen and _close give me those on Windows.

The CRT equivalents are straightforward. _read returns int, not ssize_t, and the n < 0 / EINTR / n <= 0 checks still make sense with it. To check that a descriptor is open I'll use _get_osfhandle(fd) == -1 in place of fcntl. For opening the file, narrow _open would read the path in the ANSI code page, so I convert the UTF-8 path with MultiByteToWideChar: once to get the size and once to fill. An empty result or a zero return throws the same "cannot open" error as before. The open flags matter. _O_BINARY stops CRLF translation, so a trailing '\r' is kept rather than stripped as text mode would do. _O_NOINHERIT takes the place of O_CLOEXEC. One edge case remains: a password file with a CRLF line ending will still hand a '\r' to ReadSecretLine, which only stops at '\n'. That probably needs a separate look.

Outside this file, the self-extractor now calls into this code in place of the console line input, and the operation runner and self-extractor get their own Windows branches. The build also has to link this file on Windows. Tests should check that a non-ASCII UTF-8 path opens and yields the first line, that a closed descriptor number gives the "is not open" error, and that the descriptor is closed even when reading fails.